The About window is an empty class today, so choosing "About" from the menu shows nothing. It should open at the screen's top-left over a disabled main window. It should show the game's title and version, plus a button that opens the makers' web page. OK, Enter, Esc or the close box should close it and re-enable the main window.

Right now AboutWindow is an empty class, so the Valdoran main window has nothing to build or show when mnuabout is clicked. I'll give it a real interface. The constructor takes the main window, builds the Form with buildLayout, and runs load. It gets form() and c(name) accessors like the paytable window has, so tests can reach controls by name. I'm also adding setHeight and centreform. Despite its name, centreform places the window at the top-left corner. The private handlers are okClick, closeHandler and keyPress. keyPress takes the key by reference so it can swallow Enter (13) and Esc (27), and other keys such as 'x' or space leave the window open.

I'm keeping the title text and link opening as free functions, aboutTitleText and OpenLink, plus the constant kLinkAddress. That way the build-chosen address and the hourglass-plus-error reporting can be tested on their own. kLinkAddress is an extern pointer that the build defines. The window is non-copyable because it owns its form. Tests should pin down several things: the caption, and that lblTitle contains "Version 2.5". The height should just clear Label2, with focus on cmdOK. Every close path should unload the window and re-enable the main window, and the link should open under the hourglass.